When two users edit accounting subjects at the same time, the last save silently wins. One user's changes can overwrite or delete another's. A subject can also be attached to a parent that was just deleted, or deleted while it meanwhile got a child. Saves and deletes should detect that someone else came first and refuse. The user should then get a clear conflict or duplicate-code message instead of corrupted data.

Today SubjectRecords::insert just calls insertPlain. A duplicate code or a vanished parent is not checked inside the write. update runs an UPDATE keyed only on the stored code inside inTransaction, so whatever another user changed in between is overwritten. remove takes only the code. I want the same scheme the permission-group and special-right records are getting: an optional asRead snapshot of the row as the window read it. With it, update goes through updateAsRead with a guard built from the editor's columns, and a mismatch becomes db::StaleRecord with nothing written.

The category needs care. It is shown through a join, so an empty one may be Null, an empty string, or a name no category has. The guard must accept all three. Insert checks the code and parent in one guarded transaction and throws DuplicateKey("科目代号"). Update checks the parent only when it changed. Remove must refuse children in the same statement, and with asRead a subject already gone is stale too. Defaulting asRead to nullopt keeps existing callers working. Tests should pin down lost updates, duplicate codes, a deleted parent, and deleting a subject that has children.